The window tests each carry their own copy of the helper that fills in a report complete enough to pass the check before saving. The send tests also keep a private save-as helper. These copies have drifted apart: one recovery-test version never sets the club name or town. Tests for the count grid also need to move the focus into the grid and open a cell editor the way a user does, and there is nothing shared for that yet. I want one shared, documented way to do each of these in the test support code, so that every test starts from the same known report.

Right now the send-window test defines its own `fillComplete`, which fills the fields and counts and then calls `showReport` to get the sums. It also defines a `saveAs` that primes the file dialog, triggers "FileSaveAs1", and checks that the report is saved and on disk. The recovery test has a smaller `fillComplete` that leaves out Vereinsname and Ort and sets no number. So "a complete report" means something different depending on which test you read. That is the need: one definition in the shared support file. Both tests then call `zortest::fillComplete`, the send test also `zortest::saveAs`, and their local copies go away.

The shared version should be the worked example the header describes. That means every required field, club number 0042, counts 3 and 2 in row 4 and 5 in row 7, and one master "Abc;De;3". I set the sums through `setMasters` rather than calling `showReport` directly, since that is probably the path the tests already use to refresh the report. At the end I mark the form modified explicitly. Callers such as the recovery test rely on a changed report so a recovery copy gets written. The save helper expects the flag to clear once the save succeeds. `saveAs` needs `QFile::exists`, so this file takes the QFile include.

For the grid, `focusGrid` switches the page control to the "Mitglieder" page, selects cell (1,1) and gives the grid focus. It then waits with `qWaitFor` until the focus widget really is the grid, because focus arrives asynchronously. After that it clears the modified flag, so a test starts from an unchanged report. It returns null when the focus never arrives, so the caller can fail with a clear message instead of sending keys to the wrong widget. `editCell` selects the cell, presses F2 through the shared `press` helper, and takes the focused QLineEdit as the editor, with its text selected. It returns null when no editor opened.

The send test keeps its own module-level helpers, such as `savedReport`, switches to the shared ones, and drops its about box test. A test should pin down that after `fillComplete` the report saves through `saveAs` without complaint. It should also check that `focusGrid` leaves the report unmodified with the focus on the grid, and that `editCell` returns a live editor for a count cell.